The Options command in the main window, both the menu entry and the toolbar button, is greyed out because no options dialog exists. Users cannot change settings such as tensions, decimals or alternative lists. Options should open, and after OK every open chart should redraw with the new settings.

Right now buildActions disables actOptions_ under a "not built yet" note, so SpeedOptions is dead too. The dialog class exists in the dialogs folder, so the main form needs to own it. I will follow the AboutBox pattern: a lazily created pointer (options_), built on first use with the help-context callback, so the dialog keeps its state between openings. ShowOptions(page) opens the dialog on a given page against the settings object. It returns false on cancel. After OK it calls OptionsApplied, which walks every tab, calls RefreshRows on each document frame and then RefreshStatus. That way every chart, not only the active one, shows the new tensions, decimals and alternative lists.

The action opens on the op_new_files page. A forward declaration in the header keeps the include in the source file only. In the tests, the assertion that SpeedOptions is disabled has to flip to enabled. I also want to check that cancelling leaves the charts untouched.